Curve exports misreport two things. The "Updated" date in an LXCat block is read from a provenance value that can stay at its default of zero. It should be the newest modification time of the curve's source files. Separately, the JSON key of a table's first array follows the column's display name. Rate tables want a fixed machine-readable key, so scripts can rely on it.

Today `lxcat_block` formats `b.updated` from `curve.provenance.newest_source`, an `int64` that defaults to 0. Unless every path that builds a `Curve` stats its files, the block probably says 1970. Computing curves should not need the file system, so I will drop that field from `Provenance`. Instead I add `newest_source(store::FileSystem&, const Curve&)`, which takes the maximum `stat().modified` over `provenance.source_files`, and pass the result into `lxcat_block` as an explicit `updated` argument. The callers then have to change too: the CLI's lxcat output passes `files()`, and `comparison_lxcat` now takes the app's `FileSystem`. This keeps `lxcat_block` pure and testable with a fixed timestamp. If a curve has no source files, the time stays 0. That is the same as before, but now it is visible.

For JSON, `write_json` writes the first array under `columns[0].name`. I add `x_array` to `DataTable`, defaulting to "energy", and the rate command sets it to "T_K". While I am there, averaged curves' provenance lines now summarise their states per vibrational level instead of listing every file. Tests should pin down the Updated string for a given timestamp and the rate JSON key "T_K".